A ring-width series made entirely of zeros, detrended with first differences, yields no usable numbers because its ratios to the spline are not finite. It should instead fall back to a horizontal line through the mean and print a message saying so.

Today `detrend1`, in the first-differences branch, calls `first_differences` and returns whatever comes out. With all-zero widths the spline is probably not a positive number, so the scaled differences are not finite. That is why the run ends without usable values. The short-series case already falls back to `mean_fit` with `option = 6` and prints a `>>` message. I want the same fallback here, triggered after the fact. So I keep a copy of the measured values and run `first_differences`. If the curve from `y + 1` is not finite, I print the new message, restore `y` and `n` from the copy, and call `mean_fit`. I restore `n` because `first_differences` may change it. I probably also need to check that `finite_curve` exists and fits this use.

There is a related problem in `fill_series`. It counts `present` only for finite ratios, but values kept as-is are still real data, so every non-missing value should be counted. The test feeds a file of forty zero widths with `curve_option(1) = -1` and runs in batch. It should pin the exact new message text and keep the `kNegative` expectation that the neighbouring cases use.